Incident reports can only be produced through the incident window today, so anyone who wants a report from a script, a scheduled job or a machine without a display has no way to get one. The command-line tool should be able to write the same PDF report as the window from a time range, per-instrument clock offsets and the input files, with the same content. It must never overwrite an existing report. If the output file already exists, it should fail with a clear message and leave that file untouched. Exported reports are evidence, so this matters.

The window test fixture already has what a report needs. WriteIncident builds a simulated incident with instruments and serials, files_ lists the archive files, and sha_ holds their hashes. The CSV export test shows the window's policy of asking before it replaces a file. A headless run cannot ask, so the command-line path has to refuse. I expect that to mean an exit code of 1 and a message on stderr that contains "is not replaced", with the existing bytes left exactly as they were.

I want the test to drive the real binary through QProcess and not call the report builder in-process. That way it checks argument parsing for the incident subcommand: --from, --to, an --offset written as serial=minutes, -o, and positional files. It also checks the exit codes. The binary's location comes in through TW_CLI_PATH, and the build has to define that, so I guard the test with #ifdef so that builds without the CLI target still compile. I read the PDF back with pdftotext -layout and check for every instrument serial, every file hash, the offset shown as "+25 min", and the workstation name from archive::WorkstationName(). Those are the parts of the report that show where it came from. Matching exact layout would be brittle, so I only check that the text contains them.

For the no-replace check I read the file's bytes after the first run and run the identical command a second time. The exit code must be 1, stderr must carry the message, and the file must match byte for byte. Timeouts are generous because rendering the PDF can be slow. The CLI implementation itself, the build wiring that passes TW_CLI_PATH, and pdftotext on the test machines all still need a look.